The Targa display decoder reads the global load-abort flag and pumps messages by itself, unlike the other display decoders. It should stop on the same per-image abort test they share, so that every decoder honours cancellation in one consistent way.

Right now DecodeTarga tests ProcessFlags().loadAbort in its loop condition and calls PumpOneMessage after each row's RowProgress. So this decoder pulls in both the message pump and the process flags directly. Meanwhile the abort test is moving onto the image object. TDisplayDib gets an AbortRequested override that reads loadAbort, and the preview run-length Stop calls dib.AbortRequested() in place of the preview flag. The static Current() pointer goes away too. PumpAndCheckAbort is no longer declared on TDisplayDib, probably because it now lives on a shared base built on AbortRequested. That still needs checking. The BMP row loop already uses PumpAndCheckAbort, and Targa should match it.

I will drop the flag from the loop condition and, after each row, break when PumpAndCheckAbort() returns true, still returning true. I can then remove both includes. One difference is that an abort already pending before the first row is now noticed only after that row is decoded. A test should set the abort flag partway through and confirm that decoding stops right after the current row and still reports success. Premature-end failures should still go through FailPartly.